The horizon the sky view learns reaches the settings file only when the user causes a save, such as on shutdown. After weeks of unattended running, a power cut or crash loses all of it. A changed horizon should be saved periodically, so that at most about ten minutes is lost.

Today the learned horizon lives in settings_.HorizonTable and is written to the ini file only when something else saves the settings, for example when the windows close. The refresh tick runs steadily, so it is the natural place to notice that the table has drifted from what the file holds. I want the policy in this header as a small, clock-free rule next to the other tick rules, so it can be tested without windows. It tracks the last saved table and the time of the last attempt. A write is due only when the table differs and at least 600 seconds have passed. A failed write still moves the time forward, so it is retried an interval later rather than on every tick. A clock set back resets the reference, so it cannot hold saves off.

RefreshCycle needs a SetHorizonSave hook that treats the current table as saved. It also needs a guarded SaveHorizon step after the others in Tick, which traces the usual SaveSettings error when a write fails or throws. Tests should pin the exact bounds: no save at 599 s, a save at 600 s, and none when nothing has changed. They should also cover a failed write that is traced once and retried an interval later, and the clock set back. A main-window test should show "Az[123]=7" reaching Varnex.ini at ten minutes.